The onset-detector test about a room returning a hat's top over its ring only prints what it finds. It checks nothing, so it can never fail. It should assert that each case gives the expected number of hits and that those hits land at the right times, at every sample rate.

Today the inner loop of ARoomReturningAHatsTopOverItsRingIsNoNewHitWhereASoftHatIs builds the signal, runs detect at threshold 0.6, and prints each case's name, the rate, the hit count and the offsets in milliseconds from the stroke. That was fine for exploring, but it leaves the test with no verdict. A room reflecting the hat's top could come back as a false second hit, and the test would still pass.

I'll swap the printf for real checks. First an ASSERT_EQ that the count matches c.hits. It has to be ASSERT rather than EXPECT because the next lines index found[0], and a wrong count would otherwise read out of range. Then found[0].onset must sit within 0.001 * rate of the stroke, about a millisecond. When c.hits is 2, found[1] must be within 0.002 * rate of later, a looser window. The tolerances scale with rate, so they mean the same time at every rate tested. Each message carries c.what and the rate, so a failure names its case.